The test seam's own_arrays() is meant to point the seam at the engine's own working arrays, with the length a real run uses. Today it takes that length from the test's shape() instead of from the engine. When the two disagree, the seam works on the engine's buffers with the wrong count. That can happen with spans whose frame counts round, or with margins around an excerpt. Tests that check margin samples and span lengths then compare the wrong region. I want the seam to use exactly the length the engine set up, so these tests check what a run really does.

Right now own_arrays() calls engine.alloc_buffers(false) and returns false if that fails. On success it calls attach() with shape().sampnump and the data pointers of sampbuf1_re, sampbuf1_im, sampbuf2_re and sampbuf2_im. The pointers come from the engine, but the count comes from shape(), which I take to be the seam's own idea of the sizes. The comment above the method says the arrays are "of sampnump each, as a run sets them up", so the length should be the engine's own sampnump. If the engine and shape() disagree, for example because of how a start time rounds to a frame or how margins are clamped, attach() would describe the buffers with a count that does not match what alloc_buffers sized.

The direct fix is to read sampnump from the engine itself when attaching. Recomputing shape() so it always matches the engine would be the other option, but that repeats the engine's sizing logic in the test seam, which is the kind of drift that caused this. Taking the value from the same object that owns the buffers keeps one source of truth. I'll bind a local reference to the engine and write the body as a single short-circuit expression. attach() still runs only when alloc_buffers succeeds, and the method still returns false when it fails. While I'm here, I'm collapsing the small forwarding wrappers (held, fft, sinc_interp, sinc_interp_batch, read_stepped) onto one line each. That is layout only; they forward the same arguments as before.

Edge cases: if alloc_buffers(false) fails, nothing is attached, which is unchanged. I should check whether shape() is used elsewhere in the seam in ways that assume it equals the engine's sampnump. Any such caller probably needs the same treatment, or at least a look.

The tests should pin down the cases where the two counts would diverge. In SpanFrames, a start that rounds to the next frame (1.0006 landing on frame 1001) shows that rounding matters. In the margin and excerpt tests, a loud pulse or click sits in channel 0's margin, so anything that reads past the kept span shows up in the output. A check that the output header's frame count equals the span's frames confirms that the length written out is the one the engine used.